The flush-counting file system wrapper used by the save benchmark is defined privately inside one benchmark source file. Other benchmarks that want to measure how many file and folder flushes a save causes cannot reuse it. They would have to copy the whole class and keep the copies in step with the file system interface. I want the flush counter to be available to any benchmark as a shared bench utility. The existing save benchmark should go on counting flushes exactly as it does today.

The save benchmark, BM_SaveThousandRenamesOverThreeFiles, uses a CountingFileSystem class declared at file scope just above it. That class derives from rostradb::FileSystem. Its openExisting and createEmpty wrap files from rostradb::realFileSystem() in a nested File that forwards every call to the inner file and increments a shared counter in syncToDisk. syncFolder also increments the counter before delegating, and exists and remove simply forward. Because the class lives at file scope in this translation unit, nothing else can reach it. Any other benchmark that wants the same measurement would have to duplicate it.

The change I need is to move the class unchanged into a shared header, counting_file_system.h, and place it in the bench namespace so it sits with the other helpers such as bench::ScratchGame. This file then includes that header and constructs bench::CountingFileSystem in place of the local type. I prefer a header over a templated or configurable wrapper because the current behaviour is exactly what is wanted. The point is reuse, not new features. Keeping the public int member flushes and the nested File type as they are means callers read the count the same way as before.

The new header has to carry its own includes. It needs the rostradb file system declarations, the RandomAccessFile, LockOutcome and LockKind types, plus <memory>, <span>, <string> and <cstdint>. It must not rely on whatever this source file happened to include first. Its own include is placed above window_bench.h, so any gap in its dependencies probably shows up as a compile error here. If the class is defined entirely inline in the header, there is no ODR issue across several benchmark files. The build target also needs a look to confirm that the header's directory is on the benchmark include path.

There is no real unit test for this. The check is that the save benchmark builds and reports the same flush counts it reported before the move. That confirms both file syncs and folder syncs are still counted through the shared type.